Outgoing calls whose proxy is a local-domain name (one ending in ".local.") fail today. The engine's own DNS servers know nothing of such names, so the proxy is never found. These calls should reach the proxy at the address the system itself gives for local hosts.

Today, Requests::Resolve refuses proxy hosts that are neither a host name nor a dotted IPv4 address. Every other name goes to sip::ProxyLookup::Start against m_stack->dns(). Those servers cannot answer for names in the local domain, which the system resolves through the hosts file or multicast DNS. I am adding a declaration next to ProxyLookup: SystemHostAddress(host, port), which returns an optional sa. Its comment says it blocks while the lookup runs, drops a final '.' because the hosts file names hosts without one, and returns the first IPv4 answer.

In Resolve I call it only for VRX_KIND_OUTGOING_CALL and only when the lowered name ends in ".local." and is longer than that suffix. Other names keep the existing DNS path. The blocking is probably acceptable here because it is limited to those names. The definition still has to be written in the matching source file, and the header needs <optional>. On a miss, slot.lookup is set to NoAddress and Resolve returns false, the same way a refused host is handled. On a hit, slot.target is set and the state moves to kChooseTransport. Tests should cover "host.local." succeeding through the system lookup, a plain ".local." and "x.local" without the trailing dot staying on the DNS path, uppercase "HOST.LOCAL." being accepted, and a name with no system entry giving NoAddress.